The sample-game test harness can only run on the small synthetic data it builds itself. Real plugins kept beside the checkout cannot be brought into a test game, so merging leveled lists against masters is never checked on real files. Tests should be able to include them, and skip when they are absent.

Today `SampleGameRun` owns two temporary directories, the game and the home, and can point at the game's `Morrowind.ini`. `RealTestData()` already finds the optional folder of real plugins, but nothing copies those plugins into a test game. I want one helper that copies every file from that folder into the game's data folder and activates it. If the folder is missing it returns false, so a test can skip instead of failing. I leave out `.md` files, which are probably notes about the data and not plugins. Each copy gets owner write permission, because the source files may be read-only and the tool has to be able to change files in the game.

I activate the plugins through the tool's own `plugins activate` command, using `Run`, instead of writing the ini by hand. That way the load order is built the same way a user would build it. If activation fails, the helper throws with the error text. A broken setup should not look the same as missing data.

A few things need care. `copy_file` fails if a file with that name is already in the data folder. The iterator is not recursive, so I assume the folder is flat. A test using this should check a real merge with the option to merge against masters turned on.